The single-row record pages save unsafely. A save writes each table on its own, so when one table is refused, the tables written before it stay written and the person's record ends up half-saved. A save also does not notice rows that someone else changed or deleted after the page loaded them. Setting a drop-down's text while loading fires that drop-down's reaction as though the user had changed it. After a failed load the page still lets the user edit and save. The page should also show which person it is displaying. Saves should be all or nothing, and they should be refused when the rows are stale.

At present loadRows builds a temporary RemoteDataset for each group's table, opens it for the key, copies the values into the inputs and closes it. saveRows then writes each table in turn and applies it. A refusal throws RemoteError partway through, and the tables applied before that point stay applied, which the current comment admits. Because the rows read at load time are thrown away, a save cannot be checked against what the user actually saw. A row changed or deleted by someone else in between just gets overwritten or re-appended. Nothing tracks whether a load succeeded either: setEditing enables every input and the save button whatever state the page is in.

I plan to keep one RemoteDataset per group as a member, rows_, created in layOut from providerOf(group.table). A private readRows(key) will close, set the person key on and reopen every one of them, and it will remember key_. loadRows will clear loaded_, turn editing off, disable the edit button, call readRows, fill the inputs, and set loaded_ only once all of that succeeds. setEditing will then AND the request with loaded_. For that to work, layOut needs the edit button as well as the save button, and it disables both at the end. Every page that calls layOut must pass its edit button; I still need to check each caller. An optional personLine flag adds a label above the groups that reads "身份证号：" followed by the key. personKey() exposes key_ so callers know whose rows a save touches.

For saveRows I could keep looping and try to undo on failure, but undo cannot be done reliably across tables. RemoteDataset is being split into pendingPart() and markApplied(), so the changes of every dataset can go into a single apply request that the server accepts or refuses as a whole. Each change carries the originals loaded, so the server can refuse stale rows. When a refusal comes back, every dataset has to return to its loaded state so a retry is clean. If saveRows is called for a key other than key_, it reads that key first. setTextOf will block the input's signals, so loading no longer triggers a drop-down's reaction.

Tests should pin down several behaviours. A refusal on the second table leaves the first unwritten and the rows as loaded. A row deleted or changed after load is refused. After a failed load, setEditing(true) keeps the inputs and the save button disabled, and the edit button stays off. The edit button is enabled only after a good load. Loading does not fire a combo's change handler. The person line shows the key. The Tkhjl page gets the same treatment, with stored datasets and a loaded_ gate.